Looking up the default fly on a large aircraft tree is slow. The search walks every folder under the start folder, and each folder costs far more disk work than it should. It also repaints the splash screen once per folder, even when thousands of folders pass in a second. The search should cost a small, fixed amount of disk work per folder and repaint no faster than the screen can show. It must still stop on folder loops made by links and show the last folder it reached. The result it returns and its log lines must stay the same.

Today `searchFolder` is handed a path in the caller's spelling and does everything with that spelling. For each folder it calls `fso().FolderExists(path)`, then `fso().resolve(path)` followed by `QFileInfo::canonicalFilePath()` to build the visited key, then `FileExists(path + "/FS2000.FLT")`, then `SubFolders(path)`. It recurses into `sub.Path`. Every one of those fso calls probably has to map the caller's spelling onto the disk's spelling one component at a time, so the cost grows with depth. On top of that, `canonicalFilePath` is another full path resolution, and `refreshSplashDisclaimer()` forces a repaint for every folder. The per-folder counts of listings, name lookups and stats are what the benchmark and the new test measure.

My plan is to resolve once, at the top in `SearchDefFly`, and carry two spellings down the walk. `path` stays the caller's spelling, used for the splash text and the returned result. `onDisk` is the same folder as the disk spells it, used for every system call. Each child's disk path is simply `sub.Path` from the listing, and its caller-side spelling is `path + '/' + sub.Name`. No component ever has to be looked up again. I wrap the walk in a small class so that `found`, the visited set and the repaint timer live in one place and are not threaded through the recursion as arguments.

For loop detection I replace the canonical-path set with a single `::stat` on the disk path. It answers three questions at once: whether the folder opens, whether it is a directory, and its identity as the pair of `st_dev` and `st_ino`. Since `stat` follows links, a link back to a parent yields the same pair and the folder is skipped. That is the behaviour the old comment promised, at the price of one stat rather than a realpath. A failed stat or a non-directory returns an empty string, as the old `FolderExists` check did.

The splash keeps the old description and disclaimer text for every folder. The repaint, though, happens only if 16 ms have passed since the previous one. Otherwise I just note that a refresh is owed. The timer starts out invalid, so the first folder always paints. A `finish()` call after the walk paints the owed refresh, so the last folder's text reaches the screen even when the walk ends inside a frame. The `WriteLog` START and FOUND lines stay exactly as they are. One result is not quite the same as before: the found path used to come from `sub.Path`, and it is now built from the caller's prefix plus each `sub.Name`. Its spelling may therefore differ in case from before, and callers that compare it probably need a look.

This relies on the fso layer giving `SubFolders` entries both a disk-spelled `Path` and a `Name`, and on `FileExists` being cheap for a path that is already spelled as on disk. The reworked fso, with its name indexes and node lookup, seems meant for exactly that, but I need to confirm the fast path holds.

Tests should check the following. The default walk finds FS2000.FLT when the aircraft tree has mixed-case names such as "Aircraft.cfg" files. The per-folder listings, name lookups and stats stay bounded as the number of folders grows. A symlink back to an ancestor ends the walk instead of looping. A missing start folder returns empty without setting `found`.